The viewer's File menu can export an open backup as a Matroska file, and that is the only output it gives. Users who need to show a recording to an audience, or to hand over an account of what a backup contains as evidence, have no way to do either from the viewer. Two more File menu commands are wanted: "Export for Presentation..." and "Evidence Report...". Each asks where to save, with a suggested name. Like Export, both should be offered only while a backup is open, so they are never clickable with nothing loaded.

Today CreateMenu builds File as Open, Show Information, Export, a separator and Exit. Export starts disabled. In ConnectCommands a single connection ties it to Show Information's enabledChanged, so Export turns on and off exactly when a backup is open. OnExport is wired to triggered. The two new commands need the same availability rule and their own handlers, OnExportPresentation and OnEvidenceReport, declared next to OnExport.

For the enabling, I don't want to copy that connect line three times. I'll loop over the three IDs and connect each one to Show Information's enabledChanged. That keeps one rule for "offered while a backup is open", and the existing comment can be reworded to cover all three. Both new items are added right after Export and before the separator, and both start disabled so the state is right before any backup is loaded. The headless dialogs struct, which already has chooseExportFile, gets matching choosePresentationFile and chooseReportFile hooks. Tests can then answer the save dialogs without a real QFileDialog.

The export command's progress dialog, its worker thread and its extension-swapping helper are about to be shared. The helper becomes PathWithExtension and the progress code moves into a common worker-progress header. The command-line tool's progress line likewise takes a label and unit instead of hard-coding "export" and "packets". The new commands can then reuse all of this. The existing menu test pins the File menu's order and text, so its expected list must gain "Export for &Presentation..." and "Evidence &Report..." between "E&xport..." and the separator. Tests should also check that both new actions are disabled before a backup opens and follow Show Information afterwards, the same way Export is checked.